Our map tests check only what a map looks like after its file loads: scene width, minimap name, background. They never check the order in which the loader hands things to the map, or what happens when a file is refused. They also never show the request the loader sends to the real resource service: its queue place, request type, retry and md5 settings. A reordering, a lost call or a changed priority could slip through unnoticed. I want tests that pin down the exact call sequence for a whole file and for refused ones. I also want tests for how the real service queues the map's request and answers a second caller.

Today the fixture's Deliver feeds bytes to the fixture map's own loader, the way the service would. The tests then read results back through getters such as GetSceneWidth, GetMiniMapRes and GetBackGroundName. The methods the loader calls on CCMapInstance are plain member functions: SetSceneInfo, SetMiniMapInfo, AddGridResInfo, LoadTerrainData, UpdateObject, CreateWaterEffect, SetWaterSpeedRadio, CreateZoneInfo, SetTerrianLoadFinish and ResEnsureFinish. So nothing can see them being called, let alone in what order.

End state alone hides a lot. If a tile's layer were set after its UpdateObject, the final map could look the same. The same goes for the zone grid being built after the load was marked finished, or a refused file reaching SetTerrianLoadFinish instead of a failed ensure. I plan to make those hand-in methods virtual. A recording subclass, RecordingMapInstance, can then note each call as a line while the loader also reaches it through IMapInstance. I could instead infer order from log output or from side effects. That would be fragile, and it still would not show calls that leave no trace. The cost of a virtual dispatch on these load-time calls is small. Deliver gets an optional target map, so the same delivery path can drive the recording map.

The small spec should exercise the awkward cases together. One tile's CreateTile fails: its record is skipped, but the numbering continues, so the next tile is ter_sprite_3. One particle's CreateTile fails, and its Set calls are still expected. A stored centre is overridden by the one taken from the box. A particle centre lies outside its box. The water cells include "01" as written and a lone "7". The lone number should produce no tile and exactly one log line naming both '7' and the map path. The box coordinates come in flipped against the scene height of 48. For example, 100,40–201,90 becomes 100,-42–201,8, with centre 150,-17, so the expected lines carry those values. Two refused variants, "version 12" and a file cut at 9, should each yield only the listener's finish and free followed by ResEnsureFinish false. Each case resets the shared water manager's scene info first.

The second test uses the real ResService over a scratch folder of loose files. A first request at 0xFFFF holds the worker inside its parse step on a gate. While it waits, I queue "after" at 0xFFE1, then the map, then a joined listener on the map's path, then "before" at 0xFFE3. The expected delivery order is hold, before, the map, joined, after. That places the map's priority between those two values. The joined caller asks for HTTP, retry 6 and an md5. The service should keep the first caller's settings, so both records show type 0, retry 0, md5 0 and the full file size.

The gate is shared through a shared_ptr, and its release is guarded by a scope object. The worker can outlive a failing test body, and it must never wait forever on a dead stack frame. The waits have a 20-second bound. Deliveries are pumped through service->update in a loop until the expected count is reached or that deadline passes.

Finally, the test should check that the map actually read what was served. That means a scene width of 64 and seven tiles. The includes also need updating for threading, the resource service, the recording map and the scratch-folder helper.